Several examples in the author guide are still not checked against the engine. These cover moving laid-out characters, @CHAR slots and sprites, the voice chosen when the player has their own name, the face picture's anchors and face_shifts_text, speaker names, a page longer than the window, the window left open at the title, and the name entry. If the engine and the guide drift apart, authors would copy examples that no longer do what the text says. Each of these examples should be played and its described behaviour confirmed, so the guide stays trustworthy.

The guide-examples tests already build each named example into a temporary game, play it with an EngineDriver, and check screen pixels or game state at the points the guide describes. The existing @SPR/@BG test waits until the example sets a marker variable to 1, runs one more frame, and then reads a pixel. Many of the examples I want to cover are written the same way, with several markers in a row. So I will turn that wait-then-one-frame step into a small helper that also reports which marker failed to arrive. I will also add a check that HANA's 40-pixel-wide picture stands with its centre at a given x: the centre column is HANA, and 22 pixels either side is the room.

For character moves, the test needs to confirm that x and y are offsets from the character's place and that a fresh @SPR puts it back. Besides the pixels, I can read the raw state slots the example leaves behind (80 and -40, both scaled by 256). For @CHAR slots the key point is that @MOV_SPR moves nothing, and only @POS_SPR moves it and a transition fades it. For sprites, the point is that moves take screen positions, so I check where it ends and the stored 260/100/0 values.

The voice example needs a real archive. I will pack a short HANA01 and a long HANA01X into kr_cv.kru using the kit archive writer and the test audio writers. Then I run the game twice: once with the default name, and once with a name written into the player's text store before start. After the page is typed and 40 frames have passed, only the long X voice can still be playing. That is a way to tell which file was picked, and S6 should show whether the name was the player's own. This needs the headers for the text store, sound and audio writers.

The face example depends on configuration. I will run it with face_shifts_text off and on, then check the face's corner pixels, its width and height, and the text margin. I also want to confirm that hiding the face leaves the margin alone. The anchor table is checked separately through g_face.x and g_face.y. There is one case per anchor value, plus one where an unknown anchor value of 7 behaves like the default. These tests need the overlay face, text area words and shell config headers.

The long page is the subtle one. Exact pixels would tie the test to the font. Instead I will count lit pixels in each row from 170 to the bottom. A four-line page must light the window rows exactly as the three-line page cut from it does. That proves nothing scrolls and nothing is cut, so the fourth line can only be drawn below. The title-window test derives a variant without the title's first line and covers three stories: the title closes the window, the window stays open, or @GAMECLR closes it.

For the name entry I loop over Escape and Return as the second key. I read the field through kit::GetKeyInputString, which needs the text input and headless headers, and type with inject_text. The field must start empty both times, not prefilled with the earlier name. Leaving it empty or cancelling must give back the configured default name. The speaker test checks that the name is set for the first text line and clears after the next.